Two source files each define the same private helper for opening the INI settings stores. One is the content-folders logic and the other is the scan-tool widget. The helper opens the user store with fallbacks off, or the system-wide copy when asked. Because there are two copies, they can drift apart. A future edit to one, such as re-enabling fallbacks, would silently change only half of the reads and writes. I want a single shared definition for both the user store and the system-wide copy, so every caller opens them the same way.

Today both files declare an `IniStore` in an anonymous namespace. It derives from QSettings, opens IniFormat under `Stores::organization()` with a given application name, and takes a scope that defaults to UserScope. In user scope it calls `setFallbacksEnabled(false)`, so a key missing from the user's store is never answered from the system copy. The content-folders code uses it everywhere: `loadSettings`, `saveSettings`, `rescan`, `markSessionStart`, `storeCacheLimit`, `trimStretchCache` and `storedCacheLimit`. In `saveSettings` and `rescan` it also passes `QSettings::SystemScope` to write the folder list and volumes beside the user's copy, but only when that copy `isWritable()`.

The problem is the duplication, not any behaviour. The fallback rule matters for correctness, because a user who has cleared their folders must not inherit the system list. That rule currently lives in two places with nothing keeping them aligned. The Stores header already has a user-store class; I probably only need to confirm it disables fallbacks exactly as `IniStore` did before switching callers to it. The system-scope copy has no shared home yet, so I'll add one to the Stores namespace next to it.

I could have moved `IniStore` into the header unchanged, scope parameter and all. I prefer a separate type per scope. With the scope argument, the fallback rule depended on a condition inside the constructor, and a caller who passes the wrong scope gets a store that behaves differently without any sign of it. Naming the type at the call site, `Stores::UserStore` or `Stores::SystemStore`, makes the intent readable where it is used. The system type keeps fallbacks at their default, matching what the old SystemScope path did, so nothing observable changes there.

Both subclasses are still QSettings. `storeFolderField` taking `QSettings &` and helpers like `Stores::commit`, `readIntHash` and `readStringList` should accept them unchanged, though I'll check their signatures. `storedCacheLimit` opens its store `const`, which still works because it only calls `value()`. The scan-tool widget has to drop its own copy at the same time and switch its `customMatrixDir`, volumes-before-rescan and `stDefaultDir` uses to the shared user store. Otherwise the anonymous class would just linger there.

A test should pin down the fallback rule through the public path. It would write a `bankDirs` value only into the system-scope store and check that `loadSettings` does not pick it up. It would also check that `saveSettings` updates the system copy when it is writable. Such tests must redirect both HOME/XDG locations and the QSettings system paths into a temporary directory before the application object exists, so they never touch a real machine's settings.